The How-to-Play dialog places its page buttons at fixed spots: a row at 480, the next-page button at 545, and the page indicator right-aligned at 535. When the dialog's frame is smaller than those spots assume, the frame's rim runs through the buttons, or the buttons reach past its right edge. The buttons and indicator should stay inside whatever frame the dialog has, and look greyed out when they do nothing.

Right now HowDialog's constructor sizes every button at y 480. It puts nextButton at x 545 and computes previousButton from 545, the indicator width and a 20-pixel gap. Draw writes the page indicator right-aligned at a fixed 535, 510. None of this looks at the size of IMAGE_MONITOR, although the title is already centred on its width. I want the row to stay at 480 when the frame has room. Otherwise it should rise until the tallest of the two button images ends a fixed margin above the bottom. The next button should likewise move in from 545 so it keeps a side margin inside the frame's width. I'll compute both in two small helpers, ButtonRowY and NextButtonX, and clamp with std::min so larger frames keep today's layout. The indicator and the previous button hang off NextButtonX, so all three move together. While here, the page buttons get IMAGE_SMBUTTON100_DISABLED, so at an end page they read as inert.

The test uses a 640×500 frame with 40-high and 90-wide buttons. It should pin that all three buttons sit at 500−40−12 and the next button at 640−90−18. The indicator should end 10 pixels left of the next button, sitting 30 below the row top, and the previous button should end 10 pixels left of the indicator.